The overrun of a closed contour walk goes wrong when a MOVE frame or a copy's rotation shifts the written output point. The overrun takes the cut's start and the first element's end from that shifted point. It should use where the walk actually left the tool, as drawn, so the overrun follows the real path.

Right now HabGooLoop records CutStartPoint from output.TargetX/TargetY after the first element is cut. It records ClosedElementEnd the same way once the second element's run has written the first element up to its far end. That written point is not always where the tool was drawn. A MOVE frame or a copy's turn can move it. When that happens, the overrun logic compares against, and runs along to, points that are off the real path. The contour state already keeps LastCommandPoint, the point as drawn. I'll record both words from c.LastCommandPoint.

The consumers have to agree with this. StandOnFirstElement checks, within 0.001, that the tool stands at CutStartPoint, so it must read the tool position from LastCommandPoint too. ProcessOverrun's lead check must also read it. That check should apply only after a plain contour command, because an area cut's sub-pass probably leaves the tool and the registers elsewhere. A test should run a closed contour under a MOVE frame and under a rotated copy. It should confirm that the overrun starts and stops on the drawn path.